The engine boots straight from the splash into the main loop, with no opening sequence. Map mode is also unavailable: scripts cannot use map or character statements, and a dispatch with no scene simply ends. Add the opening before play begins, and let the map subsystem run with a proper lifetime alongside the other subsystems.

Right now FormCreate brings up the scene buffers, tip, interaction, overlay and game in that order, and FormDestroy tears them down again. BootSequence sets BootState to 9 and then to 10 and enters MainLoop, with nothing in between. The map code is now being wired in elsewhere: the statement table gains map and character statements, Dispatch's case 0 calls maps::RunMapMode, and SceneReset calls maps::ResetCharacters. So the maps subsystem has to exist before any script or dispatch can touch it.

I'll call maps::Startup right after tip::Startup, so tip is already up and the map state is ready before interaction, overlay and game start. In FormDestroy I'll call maps::Shutdown just after game::Shutdown. That call now runs CardTableOff, and this order probably keeps map teardown following the game's. It's reverse order, roughly, rather than an arbitrary spot.

The opening belongs at BootState 9, before state 10 and the loop. That way it plays once per boot, after the splash wait, and is never re-entered from MainLoop. Tests should pin down three things: the opening runs before the first MainLoop, map statements are accepted, and shutdown runs cleanly after a map session.